The on-screen time of the main form's failed back-fill message is fixed inside the application's wiring, out of reach of the form and its tests. The form should decide how long the message stays up, and tests should be able to confirm it is five seconds.

Right now RunKoerszicht wires links.showMessage to a lambda that passes a file-local LoadMessageMs of 5000 straight into ShowMessageText. TMainForm::ShowLoadMessage only supplies the rectangle and the text. So the duration belongs to the startup glue and not to the form that owns the message. A test that builds MainFormLinks with its own showMessage never sees the duration and cannot check it. I'll move the constant onto TMainForm as a static constexpr LoadMessageMs next to DayStep. I'll also widen the std::function signature in MainFormLinks with a trailing int for milliseconds and update its comment. The wiring then just forwards ms.

The other option is to keep the constant in the wiring and expose it some other way. That splits the knowledge, and the link still could not be observed from tests. Every assigner of showMessage has to take the new parameter. That means the startup wiring and the test lambda, plus probably any other rig that sets it, which I still need to check. The test should assert that ms equals 5000 when the back-fill failure message appears.